When a picture fails to load, the loader only says "no picture". A file that is simply not a JPEG looks the same as a damaged header, a picture too large to accept, or a file cut short, so neither users nor logs can say what went wrong. Each decoder, JPEG included, should report a short fixed reason with its failure. It must still leave the stream where it started. Passing a stream into the loader should also make clear whether the loader takes it over, without a separate true/false ownership argument.

Today `DecodeJpegImage` returns a `RefPtr<TBitmapStore>` that is null on every kind of failure. It returns null when the stream is larger than `kMaxJpegBytes`, when reading throws an `EStreamError`, when the first bytes are not 0xFF 0xD8, when libjpeg cannot open a session, and when the size check fails. That check covers both `ImageSizeAllowed` and the limit of pixels per byte of data. On each path after the first it puts the stream back at its start position. `LoadImageStore` takes a raw stream pointer and a bool that says whether it owns the stream. The JPEG tests only check that loading fails and that `Position()` is back at 0, so nothing holds any decoder to a particular reason.

The cause is that the failure carries no data. I'll have the decoders return a result type, `TDecodeResult`, that converts to false on failure and exposes `Reason()`. The reasons are shared constants: `kNotThisFormat`, `kBadHeader`, `kSizeOverLimit`, `kTruncatedData`, `kReadFailed`, and others that the BMP decoder needs. I considered forwarding libjpeg's own message, which is more precise. But that message lives in a session object that is destroyed before we return, so the reason has to be static text. I'll leave a comment at that spot saying so. Exceptions would be the other route. But the loader tries decoders in turn, and "not this format" is ordinary control flow, so throwing for it is wrong.

At the same time, `LoadImageStore` drops the bool. A caller passes either a `MakeOwn<TFileStream>(...)` that the loader takes over, or a plain reference that it borrows. Call sites in this file and in the gfx and BMP tests change to match. Inside the level decoder, the raw `new TSysDirectWrapper(..., true)` becomes a `MakeOwn` that is released into the level cache. I'll add a comment noting that the cache owns it.

The edge cases matter for the test table. Three bytes is under the four-byte minimum and counts as not this format. Forty bytes starts with the right marker, but libjpeg cannot read a full header from it, so it is a bad header. The same goes for an SOF marker followed by garbage. A GIF signature placed before a valid JPEG is not this format, because the test looks at the first two bytes and not further in. For the oversized header, a frame patched to 60000 by 60000 must report that the size is over the limit. Patched to 16000 by 16000, it presumably passes the pixel cap, as the test's comment assumes. That is still far more pixels than a few hundred bytes can code, so the byte-ratio check should report truncated data and not a size limit. That means splitting the combined size condition into two distinct failures.

The stream position must be restored whatever the reason. The test should check it twice per case: once after `LoadImageStore`, and again after calling `DecodeJpegImage` directly on the same stream. A decoder that fails midway without rewinding would then break the next decoder the loader tries.

The tests should pin down each reason with `EXPECT_STREQ` and print the input size on mismatch. They should also confirm that the wrapper-level `LoadImageStore` still just fails. The random-damage and orientation tests only need the new call form, since their behaviour does not change. The gfx and BMP decoders need the same reason mapping, and their tables grow in the same way. The BMP table picks up cases for unsupported bit depth and unsupported bit fields.